When a following file in a gapless chain carries its own scale (for example, half scale), that gain carries over into the next run. The next run then plays quietly even though its track was never given a gain. Each new run should start at full scale.

Today open_run resets the run's state in args before a new run: it restarts heard when first is above zero, zeroes streams_followed and rereads gapless and the channel mix. It never touches scale_factor, though. MPEG_Args starts scale_factor at 32768.0f, and a following file with a scale of its own overwrites it. After that, the last chain's value stays there, so the next run's synthesis filters get that track's gain. I want open_run to set scale_factor back to full scale with the other per-run resets. Resetting it there is better than restoring it at close_run, because a run can end several ways and open_run is the one place every run passes through. To keep the default and the reset from drifting apart, I'll add a named full-scale constant next to the struct and use it in both places.

The existing test already sets b and c to half scale. I'll extend it: clear the following files, reset following.next, play c alone, and check that only the blocks written after that point decode to c's full-scale PCM.